Compiling a project whose devices need more input bytes than the process image holds should fail with a clear error. For example, a hand-edited submodule input length could do this. The error should give the total input needed and the image size, so the user can find and fix the configuration.

A device's input length comes from the network file, so a user can edit it by hand. Probably the image compiler lays out each submodule's data and its provider status byte one after another without comparing the running total to the process image size. An oversized length then shows up as a bad bank or overlapping data, not as a refusal. The right place to check is where Compile_Image has added up every device, because only there is the true total known. The network loader checks each value on its own and cannot see the sum. The total has to include the status bytes along with the data, or the reported figure will not match what the layout uses.

The refusal should be a failed TCompile_Result whose Error_Text carries a message number such as msg::kImage_Input_Too_Big, with the needed total and the limit as arguments. I'll pin this down with one device whose Submodule_LenIN is 3000. The test expects the compile to fail with that number and with the arguments "3001" and "2300", the data plus one status byte against the image size.